Contiguous, unfiltered 32-bit float variables in netCDF-4 and HDF5 files are read through the library in half-megabyte blocks on one thread. The values already lie in the file as plain floats. Large slices should load as fast as the storage allows, using every core.

Today the HDF5 and netCDF readers both check the layout. When it is contiguous they call ReadInBlocks, which reads half a megabyte at a time through the library, with a pass over each block on a second core. Otherwise they do one read and then ApplyAttributes. When a contiguous dataset holds native floats with no filters and no external storage, and its storage size equals the full extent, the bytes sit at one file offset. The library only stands in the way. HDF5 reports that offset through H5Dget_offset, so the reader can take it from there and read from the file directly. netCDF-4 files are HDF5 files, but netCDF does not expose the offset, so the netCDF reader has to ask HDF5 about the variable by path.

In this header I declare Hdf5Storage(FileName, Path, Shape). It returns what storage is known, or nothing when the file or dataset cannot be opened. Shape is compared against the dataset's dimensions so that a mismatch never yields an offset. Clearing the HDF5 error stack after a failed open keeps stray messages quiet. Tests should check that an unwritten dataset, a filtered or chunked one, and a non-float one all fall back to the library path. They should also check that a netCDF-4 float variable reads the same values both ways.